The desktop tests' wait helper gives up at once when its condition throws, for example when it reads a window or value that isn't there yet. Such a read should count as "not yet" and be tried again until the time runs out. A condition that still throws at the deadline should report its last exception rather than a plain failure, so flaky waits become reliable and failures stay informative.

Right now `runUntil` passes the predicate straight to the main queue's own `runUntil`. In the sandbox helper and the free function that is the Asio queue, and in the Qt test suite it is the Qt queue. A predicate that throws does not count as "not yet". The exception probably escapes through the event loop, or at least ends the wait early. Conditions that read state before it exists then fail on a loaded machine. I want one shared wrapper, `waitPatiently` in a testing header. It turns a throwing predicate into a false answer, remembers the last exception, and rethrows it if the wait times out. Each queue's `runUntil` gets the wrapped predicate, so no exception ever crosses the event loop, and the Asio and Qt paths behave alike.

The Qt main-queue test should pin down both halves. A condition that throws four times and then returns true is answered true, after exactly five reads. A condition that always throws, with a 0.05 s bound, rethrows a `runtime_error` whose message matches the final read, and it has been read more than once, so the retries actually happen.